At start-up the program builds all five windows (the splash, the option dialog, About, the start-up registration dialog and the position dialog), even though a normal run only shows the splash. The windows reach one another through program-wide global pointers and a global accessor for the application. Who decides the run mode, and who owns the settings, is buried in the splash window's creation handler. I want the application to own the settings and every window. Only the splash should be made at start, with each dialog made when first needed. That way start-up does less work and the connections between the windows are explicit.

Today the Application constructor makes the owner window and then creates the splash. The splash's creation handler decides the run mode and, in first-run mode, calls back into `createOptionDialog` so that the option dialog becomes the main form. After that the constructor creates the option dialog if it doesn't exist yet, then About, `TstupFrm` and `TposFrm`, one after the other. Each of these is also published through an extern global pointer (`splash`, `Option`, `About`, `stupFrm`, `posFrm`), and there is `application()` backed by `g_application`. Windows use these globals to reach each other. That is why every window has to exist up front: any of them might dereference any global at any moment.

The root issue is that ownership and communication run through globals. To make dialogs lazy, the globals have to go first. Otherwise a null `Option` or `posFrm` could be dereferenced by whichever window touches it before it is made. My plan is small host interfaces that the Application implements privately. The splash gets `SplashWindow::Host` for opening options, reporting that translucency is unavailable, and reporting that it closed. The option dialog gets `OptionDialogHost` for restarting the countdown, saving, finishing first run, and showing the position, registration and about dialogs. It also gets `SplashPreview` for the colour and translucency previews. The Application then becomes the only place that knows how windows relate. The other option the code suggests is to keep the globals and fill them lazily. I'm rejecting that, because every caller would need null checks and the hidden coupling would stay.

The run-mode decision moves out of the splash's FormCreate and into the constructor. After the splash is created, I compute `core::settingsPathFor(exePath())`. If no file exists there, it is first run: I disable the splash countdown, make the option dialog, show its first-run buttons, and set it as the main form. Otherwise the splash is the main form. I check "no file exists" with GetFileAttributesW and treat a directory as not a file, so a directory with that name still means first run. The Application keeps the `SettingsFile` object from that decision until the splash closes. `loadSettings` and `saveSettings` live on the Application, and `saveSettings` raises `ui::AppError` when a write is refused, which matches what the option dialog's host contract promises.

The accessors `optionDialog()`, `aboutDialog()`, `startupRegistrationDialog()` and `positionDialog()` create their dialog on first call. Before the first dialog is made, `prepareForDialogs` runs once. It initialises the common controls and COM (the shell link of the start-up registration needs COM), and it records whether COM came up so the destructor can call `CoUninitialize` only then. Translucency being unavailable can be reported before the option dialog exists. So I keep a flag and apply `showTranslucencyUnsupported` when the dialog is eventually made. Previews must do nothing harmful when translucency is unavailable.

Teardown keeps its reverse order: position, registration, about, option, splash, then the settings file, clearing the form owner and main form, the owner window, and finally COM. Each window's reset must tolerate a dialog that was never made; resetting an empty unique_ptr is a no-op. Other files have to follow. The splash and dialog sources get renamed types (`SplashWindow`, `OptionDialog` and the rest) and lose their includes of the application header and their global lookups. `run` no longer calls `application()`. I also still need to check any remaining users of the old globals.

Tests should pin down several things. Without a settings file, `firstRun()` is true, the option dialog is made and is the main form, and the countdown is disabled. With a file, only the splash exists and `optionDialogMade()` is false. Each dialog accessor returns the same instance on repeated calls. `settingsFile()` is non-null after construction. A save to an unwritable path raises `AppError`. `setExePathForTesting` lets a test point the settings path at a temporary directory.